Building the waveform results for a call costs more than it should. Every returned waveform that needs standardisation runs its own two passes over the whole stored series, one for the mean and one for the squared deviations. Each pass is a chain of dependent additions, so waveforms are handled strictly one after another even though they are independent. With several standardised waveforms per session, this adds up on every call. Returned waveform data should come back faster. The values must stay bit-for-bit identical to standardising each series on its own, including for non-finite samples, flat signals, empty series and series of different lengths.

Today build_waveforms does its per-waveform work inside the assign_sorted callback. For each returned waveform it looks up the stored series in the cache and calls post_process_newest. That function detrends and/or smooths the series as the spec asks, and for the standardising modes it calls standardize_newest on one series. So each waveform's standardisation finishes before the next waveform is even looked at. The single-series standardize_newest adds every finite sample into one float sum, then adds every squared deviation into a second sum. Both are serial dependency chains, and the loop's speed is limited by addition latency, not throughput. Two independent series could keep the adder busy if they ran interleaved.

The fix I want separates processing from standardisation. process_stored does only the detrend/smooth part. It returns the processed span plus a flag saying whether standardisation still follows. A new process_waveforms pass then walks core.waveforms before assign_sorted runs. Entries without a waveform spec, and modes that do not standardise, get their newest frames copied straight into scratch.waveform_data[k]. The standardising ones are collected into standardize_in and standardize_out. One call to a multi-series standardize_newest handles all of them, in pairs through standardize_group<2>, with a group of 1 for an odd one out. After that, the callback only looks up its precomputed data by the entry's index, taken as its offset from core.waveforms.data(), and copies it into result.data.

One catch: the spans handed to the batched standardisation have to stay valid until it runs. The smoothed output used to live in the single scratch.smoothed, which the next waveform would overwrite. So I give each returned waveform its own buffer, scratch.processed[k]. Detrend-only output can still go to scratch.filtered, because it is copied into waveform_data straight away. In the DetrendMovingAverageStandardize mode, the series that goes into the batch is the smoothed one, so it is safe too. The scratch struct loses smoothed and gains processed, waveform_data, standardize_in and standardize_out, and it needs <span>.

I'm not vectorising across samples within one series, because that would reorder the float additions and change bits. Interleaving whole series keeps every series' own additions in their original order. So the results match the one-series path exactly, and that is the property I care about. The side_by_side helper walks the common prefix of all K series in lockstep, then runs each longer series alone from that point. That keeps sample order per series even when lengths differ.

Edge cases: a waveform whose stored series is missing leaves its data entry empty, and the callback still returns false for it. So does any entry whose data comes out empty, the same as the old result.data.empty() check. A series shorter than the minimum duration goes through unprocessed and unstandardised, as before. Empty series, all-non-finite series and flat series must each yield zeros of length min(count, size), or nothing, just as before. count can be 0 or larger than the series. The single-series standardize_newest becomes a group of one, so other callers are unaffected.

A test should feed the batched function a mix of series: unequal lengths, NaN and infinity samples, a flat one, an empty one, a repeated one, and an odd total count. Run it with several counts, including 0 and one larger than every length. Compare each output byte for byte with the single-series result, and prefill the outputs with junk so stale contents would show up.